The "convert to BMP" command writes a bitmap next to each document it converts, with the same name and a .bmp extension. It writes it without checking, so it overwrites any picture already there. That picture is often the one the document was drawn from, and it is lost with no warning. Before replacing an existing file, the conversion should ask, the way saving does. The person should be able to overwrite it, skip just that document, or stop the rest of the batch. When no file is in the way, no question should appear.

At present, actConvertToBmpExecute loops over every file picked in the open dialog and calls ConvertFileToBmp on each. ConvertFileToBmp loads the document, renders the first page's picture, and only then works out the target name from ChangeFileExt(Doc->FileName(), ".bmp"). It passes that name straight to SaveBmpFile. Nothing checks whether the file already exists, so an existing bitmap is silently overwritten. Any failure turns into a single "の変換に失敗しました" warning per file.

I want to ask before the document is even loaded, so I will compute the .bmp name from FileName at the top of the function and check it with std::filesystem::exists. I use the error_code overload so that a failing stat does not throw. The question goes through MessageBox with MB_YESNOCANCEL | MB_ICONWARNING | MB_DEFBUTTON2, which makes "No" the default so that Enter does not destroy the picture. The caption is ApplicationTitle, and the text is "<path> は既に存在します。上書きしますか？". Yes continues. No skips this file but lets the batch go on. Cancel, or anything else such as closing the box, has to stop the whole loop. The function therefore returns bool, and the loop returns early on false. The declaration in the header changes to match. The later save reuses the same Bmp name. I am assuming Doc->FileName() equals the name passed to SetFileName; that probably holds, but it is worth a look. Conversion failures still return true, so one bad file does not end the batch.

A test should convert two documents, one with an existing picture beside it and one without, once for each answer. It should check that exactly one question is asked, and that the text, caption and flags are right. It should check whether the original bytes survive, and whether the second document's bitmap appears: it should for No and Yes but not for Cancel. After Yes, the replaced file should be the rendered page, and no warning boxes should appear.